The system layer gives no way to read the whole process environment or the current locale name. It also gives no way to run a shell command with its output on a pipe that works no matter how the caller has set its signals. With the existing pipe helpers, a command whose output nobody reads any more can keep running or hang, because it may inherit an ignored or blocked SIGPIPE. Callers need these facilities through the same portable interface they already use.

Right now the header has SysGetEnv for one variable, and SysOpenPipe/SysClosePipe for command output. The pipe pair is built the popen way, so the child gets whatever signal dispositions and mask the caller has. If the host ignores or blocks SIGPIPE, a command that writes after the reader has closed does not die. Closing then waits on a process that may never end. Rather than change the popen pair, which callers probably rely on, I'm adding SysOpenCommandPipe and SysCloseCommandPipe. They work on a SysCommandPipe holding the stream and the shell's process id. The POSIX side spawns /bin/sh -c with posix_spawn. It resets SIGPIPE to its default and clears the mask through the spawn attributes, and uses adddup2 to put the write end on stdout. If a process started with its standard descriptors closed, the pipe can land on fd 0 to 2, so the write end is moved above stderr first.

Close must shut the read end before it waits, and the wait retries on EINTR. For the other needs I add SysGetEnvironment, which returns environ, and SysGetLocaleName, which queries LC_ALL with a null argument and never sets it. Tests should check that a command producing lots of output ends once the stream is closed early while SIGPIPE is ignored in the parent. They should also check the exit status that comes back and the -1 returned when the command cannot be started.